Each dialog builds its controls with its own copies of one small recipe: create a widget, give it its objectName, set its geometry, and sometimes its text. For push buttons it also stops Enter from pressing them. These copies drift apart and are repeated for every window. They belong in the shared layout helpers so that every window builds its controls the same way and the tests can still find each one by name.

Right now the settings dialog has a private template `make` in an anonymous namespace that creates a widget, names it and places it. The output-settings dialog has its own `makePanel`, `makeEdit` and `makeButton`. The button helper turns off autoDefault and default so that Enter presses nothing. The About dialog writes out new, setObjectName and setGeometry by hand for each control. I move this into the shared widgets header as templates. `makeNamed` creates and names a widget. `makeAt` also sets its geometry, and it has an overload that passes a text to constructors of the form (text, parent). That covers buttons, check and radio boxes, group boxes and labels.

`makeButton` stays a plain function, declared here and defined in the source file, because it does more than construct. The header now has to include QWidget and QRect, since the templates call new W(parent) and setGeometry. QPushButton can be a forward declaration. The combo-box helper in the output dialog carries a section-specific hint and editable settings, so it probably stays local or moves elsewhere. That needs a look. Tests should check that the controls keep their objectNames and geometry, and that Enter still presses no button.